Players want to be able to take back a turn and have the world return exactly to how it was before. The world has no record of what a turn changed, so rooms, nouns and creatures can't be put back afterward. Restoring should touch only what actually changed. It must not disturb a separate copy of the world, and merely looking at something during a turn must not count as changing it.

Today the non-const `Room`, `Noun` and `Creature` accessors on `World` return a mutable reference straight into `rooms_`, `nouns_` or `creatures_`, or a fresh placeholder for an invalid id. Nothing notes that a record is about to change. I could snapshot the whole `World` each turn, since it is copyable. But the three fixed-size arrays make that wasteful when a turn usually changes a handful of records. Instead I'll hook the mutable accessors. When a journal is attached, they hand the current record to `KeepRoom`, `KeepNoun` or `KeepCreature` before returning the reference. A new `TakeBack` writes the kept records back by id, checking `IsRoom`, `IsNoun` or `IsCreature` as the accessors do. Invalid ids still get the placeholder and are never journaled.

The catch is that every call through the non-const accessor now counts as a change, even pure reads on a non-const `World`. So read-only call sites need to go through the const overloads, using `std::as_const` or a `const World&`. That covers the treasure check, the noun and creature listings, the all-form and every-present loops, `MoveAllFrom`, `ClearPosition` and `MoveFollowers`. Writes keep using the mutable accessor only where they really assign. A copied world must not share the original's journal pointer, so the link's copy constructor leaves it null and its assignment keeps the target's own pointer. This only covers the three record arrays; whether game state such as flags needs restoring too still needs a look.

Records get a defaulted `operator==` so a test can compare the world before and after. The tests should check that a modified noun, room and creature come back equal to the original after `TakeBack`. They should also check that const reads leave the journal untouched, that a copied world isn't journaled, and that out-of-range ids are ignored.